When a rollback restores components, it tries to unregister every one of them. A brand-new component whose file was never copied into the program folder therefore fails to unregister, and the user sees a false error. Rollback should skip unregistering components that are not present.

Right now vratiKomponentu always calls registracija.Deregistriraj on stanje.PutanjaPrograma and the name first. If that call fails, it sets stanje.ZadnjaGreška to the deregistration message and shows it through poruke.Poruka. It then goes on to copy back and re-register regardless. For a new component whose copy never happened, there is nothing to unregister, so the failure is expected and the message misleads the user. I'll guard the unregister step with datoteke.PostojiDatoteka on the program path joined with the name. That way a missing file is treated as nothing to undo rather than as an error. I'm not changing Deregistriraj to accept missing files, because elsewhere a missing file may still be a real error. This also keeps the "each step attempted" behaviour unchanged.

The copy-back and register steps for such a component still need a look, since they may fail for the same reason. A test should pin down that rollback of a never-copied new component raises no deregistration error and that a present component is still unregistered. It should also check that a present component whose unregister fails still reports the error.